When the contingency-transmission service has to fall back to a note's contingency or sending file because the database holds no XML, and that file's text cannot be parsed or read as a note, the error raised does not say which file it came from. The operator sees only the reason and has no way to know which file on disk is at fault. Every refusal of a text read from a file should name that file. A text that came from the database should still raise the reason alone. The SEFAZ import service should behave the same way.

Today `ObterXmlContingencia` returns only a string. It tries the stored content from `Dao()->NotaEletronica()->XmlContent`, then the contingency file, then the sending file, using `BytesDoArquivoDaNota`. It checks each candidate with `plat::Trim` and returns an empty string when none has more than blanks. `ProcessarNota` passes that text to `FEmissor->CarregarNota(xml)`. So once the text leaves this method, nothing remembers which of the three sources supplied it. When `LoadFromString` refuses it, inside the emitter or later when a consult or send rethrows the stored load error, the message has no path. The information is lost at the point where the source is chosen, so that is where it has to be kept.

The import service in another file has the same fallback written out by hand, with only the sending file. Instead of adding a path to each copy, I want one shared helper in the common XML-file unit. It takes the stored content and an ordered list of file paths, and returns the text together with the native path it was read from. The path is empty when the text came from the base. Both services then use it, and the order, the blank-trimming test and the "empty when none" result are all decided in one place. `ObterXmlContingencia` shrinks to the database read, still logging when that read fails, plus one call. Its declaration and comment in the header change to return the pair.

`CarregarNota` gains an `arquivo` parameter that defaults to empty, so other callers keep compiling. It wraps the load in `nfe::xml::NomeandoOArquivoXml`, so the error captured in `FErroCarga` carries the name to each later use. In `ProcessarNota`, `comXml` now tests `xml.xml.empty()`. That matches the earlier trimmed test because the helper never returns blank text, so the later "XML de contingência não encontrado" check can reuse `!comXml` rather than trimming again.

A test on the emitter should load a malformed text and a well-formed non-note, each with a file path. Each use should raise a refusal with the file-naming prefix: the parser's message for the first, the reader's message for the second. The same texts with no path should raise the reason alone. It is probably also worth a case for the helper's order and blank handling.